In the object inspector, a double click on a row opens its editor as intended. The second click of that double click is also passed on to the inner edit, though, so a check-box row toggles back, or the edit reacts a second time. Once the row's own handler has acted on a press, the inner edit should not get it.

Today EditWndProc handles a left press on the inner edit by clearing FFocusClick and calling MouseDown. It swallows the message only when FFocusClick was already set, the edit was unfocused, it lost focus, or MouseDown set FFocusClick. TOInplaceEdit::MouseDown treats a press inside the double-click time as the second click, calls EditRow and returns early. None of those conditions holds in that case, so the press still reaches the inner edit. That is how a check box flips back. Reusing FFocusClick would tie "focus only" to "press consumed", which are different things.

I'll give the base class a FPressTaken flag that any MouseDown override can set when it has used the press itself. I clear it before MouseDown and read it with std::exchange so it never carries over to a later press. A test should double-click a boolean row and check that the value toggles once and the editor opens. It should also check that an ordinary single click still places the caret.